When a border picture can't be read or saved, the error message gives no useful context. A file that won't decode just says "Bitmap image is not valid", with no path. A failed BMP encode claims the file can't be created and gives no reason. Both should follow the same file-error wording and layout the rest of the program uses, naming the file and saying why it failed.

Today ReadPicture returns the fixed English string kInvalidPicture when QImageReader gives back a null or empty image, so the user never learns which file failed. SavePatternPicture builds its own "Cannot create file" text with no reason attached, even though the real fault is that the BMP encode into the buffer failed. Nothing has been written to disk at that point. The file I/O layer, the project checker and the starter-catalogue writer are moving to the shared platform::FileErrorMessage with a FileAction and a reason. These two paths should not be left hand-rolling their own text.

I'll include platform/file_errors.h and drop the local kInvalidPicture. The read failure becomes an Open action with the path and platform::kNotAPicture. The encode failure becomes a Create action with platform::kPictureNotEncoded, which the starter catalogue also uses for its own encode failure. WriteFileAtomically already reports its own create and write errors, so that path needs no change here. Tests should check that an undecodable file yields the Open message naming that path. Any test that matched the old English strings needs updating.